The drawing helpers don't follow the project's formatting style, and neither do several other sources. Single-statement `if`/`else` branches and `case` labels sit on the same line as their body, and one-line function bodies such as `save` are squeezed onto the signature line. Other files have overlong lines and packed initializer lists. The sources should read as if a formatter had been run over them with the project's settings. That way later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn. Behaviour must not change at all.

In the icon painter, the `tri` lambda chooses its three polygon points with an `if (right) … else …` whose branches share their line with the condition. The `Icon::Play` and `Icon::Stop` cases also put the drawing call and the `break` on the `case` line. Meanwhile `Icon::Pause` and `Icon::Prev`, right beside them, already break their bodies onto separate lines. `digitStrip` picks the glyph character through an `if`/`else if` chain on `col` (digits for `col <= 9`, "." for 11, ":" for 12), again written inline. `save` is a one-line body next to multi-line neighbours. Nothing is wrong functionally. The code simply isn't in the shape the project's formatter settings give, and the next person who formats a touched file will drag these unrelated lines into their diff.

I make this purely a layout pass and change no tokens. Each branch body goes on its own indented line. Each compact `case` becomes label, statement and `break` on separate lines. `save` gets a braced multi-line body. I keep every conditional and its order exactly as they are. `col == 10` and anything above 12 still leave `ch` empty, so the `isEmpty()` guard still skips the draw. The `right` flag still mirrors the triangle. I don't tidy the logic while I'm here, for example by merging the two triangle branches or turning the `col` chain into a lookup. Mixing a rewrite into a formatting change defeats the purpose of making diffs clean.

The same pass has to cover the other files so the tree is uniform. The button table and outline point list get one entry per line or aligned columns. Long `QStringLiteral(...).arg` chains and `printf` calls wrap. Single-statement `for` and `if` lines wrap where they overflow. In the reader tests, the multi-line `load(...)` string literals move onto their own lines, the trailing comments in the index-check table align, and the `gtest` include reorders. The include order is the one spot worth a second glance, because reordering headers can in principle matter. Here it moves a third-party header ahead of the Qt ones, which the formatter's include-sorting probably expects, and nothing in those tests seems to depend on the order.

No new test is needed. The existing suite, including the tokenizer cases and the reader tests whose tables get reflowed, should pass unchanged. That shows the reflow kept every literal intact. A useful extra check is that running the formatter again over the tree gives no further changes, and that icons and digit strips render identically.